The end-to-end check that a recorded file decodes cleanly fails files that are fine. Video timestamps come from the host's push times, so pictures pushed less than a frame interval apart get reported as errors. The check should flag only real decode problems.

DecodesCleanly runs ffmpeg with the file as input and a null output at error level. It passes only when the exit status is 0 and nothing is printed. The null output gets encoded streams, and by default ffmpeg gives a video encoder a time base of 1/frame rate. The recorder stamps pictures with the host's push times, which are uneven. Two pictures pushed less than a frame interval apart round to the same timestamp in that coarser base, and ffmpeg reports them even though the file is sound.

I could relax the check by filtering certain messages out of the output, but that hides real errors too. Passing -enc_time_base -1 keeps each stream's own time base, so nothing collides and the rest of the check stays the same. I'll put a comment on it to explain why. A test should record pictures pushed closer together than a frame interval and expect DecodesCleanly to pass with empty errors.